Fix the HTML reader so a collapsed space keeps the bold, italic and underline styling it had where it appeared in the markup. Today a space before an opening tag takes on the following text's style, so in "word <u>under</u>" the underline starts under the space. Imported rich text should look like the source.

The reader collapses each run of HTML whitespace into a `spacePending` flag. It only writes the space when the next visible character arrives in `put`, and at that point it calls `append` with whatever `styles` are current. A blank read before an opening tag therefore joins the run of the styled text that follows. A blank read inside a closing element, such as "<b>bold </b>text", loses its style. Either way the space ends up in the wrong run, and an underline visibly spreads onto it. To fix this I capture the styles when the space is first seen, store them in a new `spaceStyles` member, and give `append` an overload that takes an explicit `Styles`, so the deferred space goes into the run it belongs to. The one-argument `append` still uses the current styles, so other callers behave as before.

In a run of several blanks, only the first one should record styles. That is why the capture happens only when `!spacePending`. The existing suppression of spaces at line start stays as it is. Tests should check that "a <u>b</u>" yields a plain "a " followed by an underlined "b", and that "<u>a </u>b" keeps the space in the underlined run.